The POSIX file code has the same "write every byte, retry on EINTR, fail on a zero or negative write" loop copied into more than one source file. The log and journal code and the whole-file replacement code each keep a private copy. Any fix to how short writes or interrupted writes are handled has to be made in every copy, and the copies can drift apart without anyone noticing. We want one shared routine for writing a whole buffer to a descriptor, living with the other POSIX file helpers. Every current caller should use it, and its behavior must not change.

Right now this file has its own anonymous-namespace `WriteAll(int descriptor, const char* bytes, int32_t size)`. It loops while `size > 0`, calls `write`, retries when the result is negative with `errno == EINTR`, returns false on any other non-positive result, and advances the pointer and shrinks the size otherwise. It backs `CreateLogFile` (after the non-blocking exclusive `flock`, before `fdatasync`), `AppendToLog`, and `WriteJournal`. The file that implements `ReplaceFileWhole` has a byte-for-byte identical copy. The duplication is the whole problem: neither copy is wrong, but they are two things to keep in step.

I'm moving the loop into the shared file module, next to `NarrowPathFromUtf16` inside the existing non-Windows block, and naming it `WriteAllToDescriptor` so the name says it works on a raw descriptor. That source file then needs `<unistd.h>` and `<cerrno>` under `#ifndef _WIN32`, because it currently includes neither. The declaration also has to go into `io/file.h`, probably behind the same platform guard, since `write` and `ssize_t` don't exist on Windows. Keeping a local helper and moving only the other copy would just keep the duplication going. Putting the loop in the header would pull POSIX includes into every user of that header. I'm leaving out a general cross-platform write abstraction. The Windows path uses handles, and nothing here asks for it.

The behavior has to stay exactly the same. A zero-byte write still returns false rather than spinning. EINTR still retries. `size` of zero still returns true without calling `write`. The `static_cast<int32_t>` on `written` is still bounded by the `int32_t` size passed in. The call sites only change the name. The `&&` chains in `CreateLogFile` and `WriteJournal` keep their order, so the flock, write, and sync sequence and the link-on-success logic don't change. I should grep for any other `WriteAll` left in POSIX sources.

For tests, the existing ones for log creation, append, journal writes, and whole-file replacement should pass unchanged. A direct test of the shared helper should pin down four things: a pipe or temp file receives every byte of a large buffer, an empty buffer returns true, writing to a closed or invalid descriptor returns false, and a read-only descriptor returns false.